A print list produced from a G-code file is held as one full package object per command. For large prints this costs far more memory than the payloads themselves need, and translating a big file can fail with "out of memory" or crowd out the rest of the host. Translated lists should be stored compactly. Nothing else may change: the X3G bytes written from a list, the move counts taken from it, and the empty list after a refused or unreadable file must stay exactly as they are. The streaming printer and the X3G loader must work from the same compact list.

Today FileParser builds a std::vector<Package>. ListSink frames each payload into a freshly emplaced Package with PackagePayload::FrameInto. TranslateFile reserves the vector from CountNonBlankGCodeLines plus one and hints huge pages over its storage. On a refused or unreadable file, a bad_alloc or a system_error, the list is emptied by swapping with a temporary vector, so its memory is really released. Each element is a whole Package, so the list probably costs the size of a full Package per command whatever the payload's real length. That overhead is what I want to remove.

I will introduce a dedicated container, zelk::PrintList, in place of the vector. It needs size(), empty(), reserve(), clear(), AppendPayload(data, size) and Payload(i) returning a span of the bytes. I could keep the vector and shrink Package instead, but Package is still used elsewhere, and a list type owning its own storage keeps the layout decision in one place. ListSink then only appends. The three swap-to-free spots become packages.clear(), and so does PrintStream::ClearList. That only works if PrintList::clear() actually gives the memory back, unlike std::vector::clear; the header comment on ClearList promises that, so I must check it holds. The AdviseHugePages call on list->data() no longer fits, because the storage is no longer one array of Package. Whether PrintList should advise its own buffers still needs a look. The reserve call keeps its meaning as a count of packages, though how PrintList turns that into byte capacity is its own concern.

Everything that walked the vector has to change to index-based access. That covers FileParser's and TranslateFile's signatures in the header, FlavoredInput::list, the PrintStream list and its List() accessor, WriteX3gStream and WriteX3gFile, and the X3G loader's move counting. The loader reads the command byte from Payload(i) and treats an empty span as command 0, the same as a zero-size payload was treated before. ReadX3gFile must fill a PrintList too. The fuzz target and the tests switch types.

Tests should pin down that the X3G bytes written from a translated list are identical to before, for every flavour path. They should also check that the streamed output still matches the whole-file list, which the fuzzer's CheckStreamed already compares. An unreadable or refused file must still give an empty list. Move counts from a reloaded X3G file must be unchanged. It would be worth a test that ClearList leaves the list empty, and ideally one that its capacity is released too.